Reading a tab file's rows makes a new text string and a fresh list of split values for every row, so memory is allocated again and again on large tables. Rows should be split into storage kept and reused across rows, giving exactly the same values as before.

Today SplitRow builds a new vector and a new std::string for each value, and TabBuilder::ReadRows copies each fetched row into a new text string before splitting it. Over many rows, that allocation is pure overhead. I'll give the splitting a form that writes into a caller's vector, clearing and refilling its first entries so their buffers are used again, and returning how many values the row had. Entries past that count keep whatever an earlier, longer row left in them, so callers must loop up to the count and never up to values.size(). SplitRow itself becomes a thin wrapper that resizes to the count, so its behaviour stays the same. ReadRows keeps its text and values outside the loop and uses the count.

The test has to pin down the stale-tail case. I'll run the existing row cases through SplitRow and also through one vector kept across all of them. The cases mix longer and shorter rows, and only the first count entries are compared. That shows reuse after a longer row gives the same values as a fresh split.